The board test fixture has grown overlapping helpers. One writes the field size, sound and picture to the profile, and a separate one writes a single string setting. There are also pixel-centre helpers for cells that the tests are leaving behind. The fixture should be trimmed so a test can set up its profile in one call. Fewer near-duplicate helpers keep the consolidated board tests easier to read and maintain.

Right now `StoreSettings` loads the default profile, sets FieldX, FieldY, Sound and Bild under "Tessra", and saves. `StoreString` repeats that whole load/save cycle just to set one string key. A test that wants both has to write the profile twice. The static `CX`/`CY` helpers compute a cell centre as 10 plus the column or row times the tile size plus half a tile. The tests being rewritten in the companion files use literal pixel coordinates such as 150, 250. So these helpers probably end up unused, and I want to drop them. Any remaining caller still needs a look.

I fold the string write into `StoreSettings` as two trailing parameters, `key` and `value`, both defaulting to empty. When `key` is non-empty, it is written in the same profile before the single `ASSERT_TRUE(profile.Save())`. Existing calls like `StoreSettings(3, 3)` keep compiling and keep the same behaviour. A standalone string setter would have been the alternative, but one call per test setup is what I want. The catch is that every former `StoreString` caller must now pass size, sound and picture explicitly. Those callers need updating, and the tests should confirm the string setting is still read back.